The secondary chart renderer table does not yet map the Ichimoku, Bollinger band and Parabolic SAR chart kinds to renderers, so choosing them draws nothing. They should render like the other indicator panes, such as stochastics, VR and Dow deviation.

chart2renderers() builds a Chart2Table by filling slots indexed by Chart2 enum values with function pointers: drawstochastics, drawvr, drawdowkairi and others. Any Chart2 kind that gets no slot is probably left empty, so the dispatcher either skips it or crashes. That depends on how the table is default-initialised and used, which I still need to check. Chart2::drawichimoku, drawbollinger and drawparabolic need entries. I am putting each renderer in its own pane header, following the existing split (rci_pane.h, volume_pane.h), and including bollinger_pane.h, ichimoku_pane.h and parabolic_pane.h here. I am not putting them into one of the grouped headers like oscillator_panes.h, because these are overlay-style indicators and not oscillators.

The enum members and the three renderer functions must exist, with the same signature as the other table entries. The build files probably need the new sources too. A test should confirm that chart2renderers() returns a non-null pointer for each of the three kinds and that the existing entries are unchanged.